Several report forms (contact sheet, jacket, thumbnail) each carry their own copy of a local helper that builds a docked TLRLayoutPanel, and their own small function that makes a font of a set pixel height. Every new form has to copy them again. The shared form-building header should provide both, so the forms can drop their local copies.

Right now the shared header has a template, MakePanel<T>. It creates a control under a parent, sets its LR alignment before its bounds, and returns it. Each form then wraps that template in a non-template MakePanel that is fixed to TLRLayoutPanel. The contact sheet and jacket forms also define CommentFont and SpineFont, which differ only in the height they set, 11 and 13. I'll rename the template to MakeDocked and add an inline MakePanel returning TLRLayoutPanel, so the forms can just say "using form::MakePanel". That needs report/lr_panels.h included for the type. An overload would also work, since a template and a non-template function may share one name and the same arguments. I'll also add FontOfHeight(pixels), which takes a default TLRFont and sets only Height, as the old helpers did.

The callers that use the template with TLRGridPanel, the contact sheet panel and the thumbnail card's Center, move to MakeDocked. Anything else calling form::MakePanel<...> also needs to switch, so I'll search for it. The docking order and the bounds stay the same. A quick check should confirm that a docked panel keeps the size it is given along its docked side, and that the fonts keep their heights.